Sending to remote terminals currently blocks the game. Each message must wait one refresh interval after the previous one to the same terminal, and while it waits, the game's two turn timers are switched off and everything stops. With several terminals, or a low refresh rate, play stutters.

Connections also linger with nothing to show for them. A terminal that connects and never sends a whole message, or leaves one half sent, keeps its slot indefinitely.

Wanted: messages keep the same pace and order, but the caller is never held up. Connections that stall are closed, with a line in the history saying why.

Today `XmitBytes` keeps a due time per terminal in `nextSendTime`. It adds `refreshInterval()` to that time, and if the result is still ahead of the clock, it calls `pause` to disable Timer1 and Timer2, blocks in `clock.waitUntil`, then calls `resume`. The caller sits inside that wait. Per-socket state is spread over four parallel vectors: `nextSendTime`, `readers_`, `refreshAsked_` and `inUse_`. They are sized and reset by hand in `Form_Load`, `join`, `host`, `disConnect`, `connectionRequest`, `closed` and `error`, and not always together. `join` only resets `readers_`. `connectionRequest` grows `nextSendTime` one larger than the others. Nothing ever looks at how long a connection has gone without completing a message.

I'll fold all of that into one per-socket record. It holds the reader, the in-use flag, the refresh-asked flag, an outbox of framed messages, the time the connection was opened, whether it has sent a whole message, and when its current partial message began. A single reset routine replaces the scattered `assign` calls.

Sending then either goes out immediately or joins the outbox. The network timer empties the outbox at the refresh pace, so order is kept and nothing blocks. The same timer checks two things against `kStallSeconds`: a connection that has sent nothing whole since it opened, and one whose partial message has been waiting too long. Shortening the blocking wait would only make the stall smaller. Everything here is driven by socket events and `letPendingEventsRun`, so a timer suits the code better than a separate thread.

In `dataArrived`, a link counts as watched when it has not spoken yet or has a partial message pending. A partial message is timed from its first bytes, so a slow trickle cannot keep the connection alive. `partSince` is cleared as soon as a whole message arrives or the reader is no longer mid-message. I'll only re-arm the timer when the watched state actually changes, to avoid doing it on every packet. After the oversize-message close I'll return straight away, so the link that `closed` just reset is left alone.

On the client, the host speaks first. So when link 0 connects I mark it as already spoken, and only a half-sent message from the host is watched there. `closeStalled` names either "The host" or "Terminal n" in the history and then goes through `closed`, so owners are cleared exactly as for any other disconnect. In `connectionRequest`, the slot is reset and stamped with `openedAt` only after `accept` succeeds. `freeTerminal` reads `inUse` from the record.

Other things have to follow. The destructor must clear the network timer so it cannot call into a destroyed object. `disConnect` should flush what is waiting in the outboxes before closing sockets, and on both of its paths reset the links and stop the timer. In `backToLocalPlay`, the computer turn must not start while `game_.state.warStarting` is set, because a board still being laid out hands the turn over itself once it stands. Sends no longer freeze the game, so that overlap can now actually happen. War-state messages (refresh, update, won, card changes) to a terminal that has not yet been sent a setup screen should be refused. The header also needs the new record, `sendWaitingNow`, `sending()` and the stall constant.

Tests should run on a fake clock. Two quick sends to one terminal: the first leaves at once, the second leaves only when the timer fires after the interval, and the turn timers are never disabled. A silent connection is closed after the stall time, with the history line. A half message trickling in is closed the stall time after its first bytes. A terminal that sends whole messages is left alone. Disconnecting delivers whatever was still queued.